Before a download starts, the cleanup of what an earlier attempt left at the target deletes every file it does not recognise as aria2's own large partial. That includes a file the user or another program put at that path, whatever its size, and a control file that sits next to it. The program should only touch files it wrote itself. A foreign file at the target should be neither continued nor deleted, and the program's own leftovers should be handled as they are now. The point is that the program never destroys data it does not own.

Today PrepareLeftover builds the control file path from the target. It continues the target only when the file is larger than 4096 KiB, measured by size / 1024 > 4096, and its control file exists. In every other case it deletes the target and the control file. The header comment describes that deletion as covering "a file of any size from elsewhere". The existing test encodes this: a 12 MiB file without a control file and a 100-byte file from elsewhere both end up gone, with kept false and nothing left behind. The cause is that the function has no way to tell its own leftovers from somebody else's. Size and the presence of a control file are the only signals it uses, and a foreign file can match or miss either of them.

The program already writes a record beside its own partial before aria2 starts. It lives at the target plus ".aria2.source" and its path comes from PartialRecordPath. I'll make that record the test for ownership. If there is no record, PrepareLeftover returns false at once and deletes nothing, and only after that do the existing size and control checks run. I could try harder heuristics based on size or control file contents, but they would still guess. The record is written by us and nobody else. The header should also note that a job normally never reaches this point with a foreign file, because TargetOwner::claim refuses it, so this check is a second line of defence.

There are edge cases to work through. A large partial with a control file but no record now stays and is not continued: kept is false but everything survives. A small foreign file with a foreign control file beside it also stays untouched. Our own cases keep their old behaviour, and the record is deleted along with everything else. That applies to a small partial, a partial of exactly 4096 KiB plus 1023 bytes (which truncates to 4096), a control file without its target, and a large partial that has a record but no control file. If nothing exists at all, nothing changes.

The test table needs a record column. It also needs to separate "kept", meaning continued, from "stays", meaning the files are still present, because those two now differ. Existence should be asserted for the target, the control file and the record, each conditioned on whether it was created in the first place. The size check applies only when the target stays. The unrelated file beside the target must always survive. The comment above the test should describe the record requirement.